Several GUI test files each carry their own copy of a helper that looks up a named child widget and aborts the test when it is missing. Some also carry their own button-click and grid-cell typing helpers. The copies have drifted: they differ in signature and in their failure messages. Tests should share one version, so a fix or a better failure message applies everywhere.

In this report test file there is a local `child<T>(QWidget&, const char*)` in the anonymous namespace. It calls findChild and stops with qFatal("no widget named %s") when the widget is absent. Other test files repeat the same helper with small differences. Some take QWidget& and some take QWidget*. One says "no widget %s". Two of the payroll ones also print the parent's objectName. The shared support header `support/Windows.h` already declares a pointer-taking `lark::test::child`. So I'll extend that header instead of keeping the copies alive. It gets a reference overload that forwards to the pointer version, and the message includes both the widget name and the parent's name.

Here I drop the local template, include the header and add `using lark::test::child`. The reference overload means call sites like `child<QPushButton>(w, ...)` with a QWidget& need no edits. The local `click(QWidget&, ...)` stays in this file and does not clash with the shared pointer-taking `click`, because this file does not import it. Tests should still fail fatally with a clear message when a named control is missing.